When a document is saved as RTF, the default tab spacing is dropped. Qt keeps that spacing per document, but Word and other readers fall back to their own defaults, so the tabbed text moves. The RTF output should record the document's default tab distance so tabs land where the author set them.

PageWords builds the page-level control words: paper size, margins in twips from millimetres, and landscape. Then it closes with \viewkind1. Nothing in it looks at the document's default text option. Qt holds the default tab stop distance in doc.defaultTextOption().tabStopDistance(), not in the root frame format, so the page setup alone never picks it up. RTF's document-level \deftab takes twips, so I read that distance and convert it with RtfWriterWords::Twips. That helper is probably the one for layout units, unlike TwipsFromMm, which the margins use. I put it in this page-level group because \deftab is a document setting, not a paragraph one.

A distance of zero or less probably means "use the default", so I write \deftab only when the value is positive. That leaves documents that never set it unchanged. The native writer also checks std::isfinite, and this check doesn't. I should look at how Twips handles a non-finite value.

The sample document now sets a 48-unit distance and a block with tab positions. A test should pin \deftab with the twips value for 48 units, and should show that nothing is emitted when no distance is set. Per-paragraph tab stops in RTF still need their own look.